The test that runs every command over the complex slides, FrameObjectWidgets, reports false differences and prints failures nobody can read. Its paste case clones slides into an empty project, so a menu thumbnail's link no longer names the slide it named. Its render step draws the project itself, which changes what later steps compare, and it draws menus, whose linked slides make each round slower. The picture sits in the show's folder, so its path may read differently after a save. I want the test to check only what each command should keep, with readable failure messages.

Today the fixture puts the test picture in the same temporary directory as the saved show, as dir + "/beach.jpg". The slides refer to it by path. When the show is saved to dir and read back, the stored path can come out in a different form. That is probably because the program writes paths next to the show relative to it. Either way, a section-by-section comparison would then catch a difference that has nothing to do with the command under test. The picture goes into its own temporary directory instead, so every slide names it by the same path wherever the slide is read or saved.

The comparisons compare QMap<QString, QStringList> values directly. When one fails, gtest prints two opaque maps, and spotting the one changed key in a large complex slide is hopeless. I compare ComplexSlideCases::Text of each side instead: the sections turned into the file's own lines, one per line. The check is just as strict, and a failure shows a readable block of INI text. The case that strips "[Nodes0]" before comparing gets the same treatment. The save-and-load case and the node-files case repeat the same loop that checks object counts, so I pull it into an expectSameObjectCounts lambda that takes the read project and tags each failure with the slide index.

The paste case is wrong in substance. It builds an empty TPrjDataSaved and adds one clone per slide. A menu's thumbnails point at other slides, and in that bare project the links either point at nothing or resolve differently. Real Paste inserts the copies after the slides they were copied from. So I first give the target the project with Assign(project, TCopyValues::Stored). Then I gather the clones into a vector and place them with InsertNodes(count, ...). The target must then hold exactly 2 * count nodes. Each pasted slide at count + i must match original slide i as text, and that is where a thumbnail's link still names the same slide. I use InsertNodes rather than AddNode in a loop because that mirrors how Paste places them. I should still check that Assign with Stored copies every slide, and not just the settings.

The render case draws from project directly. Drawing probably writes back colours that objects left unset, which would change the project that later cases compare against original. So I draw from a Stored copy made with Assign. Menus are the other problem. A menu draws the slides it links to, and those slides draw their own links. Since each round adds slides, the work grows through every later round, and the per-slide cost the counts are meant to expose gets buried. I skip TMenuNodeData and draw only the other frame slides, using an init-statement dynamic_cast that checks frame and excludes menus. TBitmap is named directly through the unique_ptr, so the Bitmap header is included.

Other files move along with this. The SlideCommands copy-paste test needs the program's globals, because Copy and Paste go through the clipboard format and helper file. It also switches to Text comparisons and separates image slides from menus when checking the transform. Text itself lives in ComplexSlideCases next to NodeSections. I have not yet checked whether any other call sites need to change.

What the test must pin down: slides saved and loaded keep their object counts. Pasted copies, sitting after their sources, read back as the same text as the originals. Undo restores object sections exactly. Drawing any non-menu frame slide yields a bitmap without changing the project under test. All of this holds across kRounds rounds, so any per-slide cost stays visible.